When voices are rendered side by side and mixed in place, every voice still works out both oscillator pitches for the whole chunk in its own pass: 2^x for each sample, written into per-voice frequency arrays, which the mixing loop then gathers and reads back. The mixing loop only needs those frequencies at the moment it steps the oscillators, so this is an extra pass and extra memory traffic on the hot path. I want the in-place mix to get its pitches without that separate pass, with audio output bit-identical to today on both the in-place and the ordinary render paths.

Right now modulateChunk builds exponent1 and exponent2 as locals, fills in the modulation, and then calls Exp2Lanes::run on each to write c.freq1 and c.freq2, followed by a per-sample loop that probably scales them to Hz and derives the rest of the pitch data. That happens for every voice, whatever path renderVoices takes afterwards. In renderVoices, when mixInPlace holds, renderOscillators is skipped and filterChunk instead copies c.freq1 and c.freq2 into the MixRun rows, where MixedInputs loads them lane by lane to get increments.

So the in-place path pays twice: one pass per voice to make the frequency arrays, then a transpose into the mix rows, then a load. The exponents are what actually carry the information. If the chunk keeps the exponents, the mix can transpose those instead and raise 2 to them inside the same loop that already steps the oscillators, and the per-voice frequency pass can be skipped entirely on that path.

I will make the exponents members of Chunk, keep modulateChunk ending once they are filled, and move the Exp2Lanes::run calls and the loop that follows them into a separate pitchChunk. In renderVoices, pitchChunk runs for each active voice only in the branch that calls renderOscillators. The MixRun arrays become exponent rows, and MixedInputs computes each frequency as 2^exponent times 440, with the sub at half of the first. I prefer this to keeping the frequency arrays and merely fusing the transpose, because the exp2 pass itself is the larger cost and the mix loop is already vectorised over the same lanes.

The hard part is bit-exactness. The lane exp2 only agrees with std::exp2 on some builds, which is why Exp2Lanes has a matchTheLibrary check. Inside the mix I need a helper that uses exp2Lanes when that check holds and otherwise calls std::exp2 lane by lane, so the frequencies there carry the same bits as whatever pitchChunk produces. I also have to confirm that pitchChunk's follow-up loop really computes freq as exp2 times 440 in that order, and freqSub as freq1 times 0.5, since any different rounding order would make the in-place path drift from the ordinary one. Everything else the frequencies feed — increments, oscillator steps — stays as it is.

Beyond this file, the header needs the new exponent fields in Chunk and the pitchChunk declaration. Any other caller of modulateChunk that later reads freq1, freq2 or freqSub, such as a single-voice render path if there is one, now has to call pitchChunk too, or it will read stale frequencies; that still needs a look across the project. The mix rows shrink nothing but change meaning, so anything else filling MixRun freq rows must switch to exponents.

A test should render the same set of voices through the mix-in-place path and through the ordinary path and require identical samples, covering all waveform pairs including pulse, with drift and pitch modulation active so exponents change every sample. It should run with the lane exp2 both matching and not matching the library, and include a voice count that is not a multiple of the lane width and chunk lengths up to the 64-sample maximum.